Every analysis run wastes time resetting whole series and signal sets before writing almost all of them again. The undefined-to-zero cleanup also branches per value and stays scalar. Analysis should be faster, with the stored results bit-for-bit unchanged.

Today each module's Analyze starts with `*this = X{}`, which zeroes every Series to its full capacity and then overwrites most entries. StoreUndefinedAsZero tests `std::isfinite` and writes conditionally. That branch keeps compilers from vectorizing the loop. I want each module to clear only the tail its run does not write: the entries beyond what this bar count produces, which may still hold values from an earlier run over more bars. So I add a helper that fills from a given index to the end with 0. It clamps `from` into 0..kMaxBars, so a negative start clears everything and a too-large one clears nothing. For StoreUndefinedAsZero, I compare `std::abs(value)` against the largest finite double. Infinity fails that test, and so does NaN, so this is a plain select the compiler can turn into vector code.

The callers must pass exact start indexes per series. Where signal rules read the entry just past the last written one, that entry must stay 0, as it does for the envelopes and the directional series. Scratch Series inside the compute functions lose their `{}`, so they must only be read where written. Tests should compare full series and signals after running a long history and then a short one against a fresh run, including NaN and infinity inputs.